The spell checker treats slash-separated text in comments and string literals as ordinary words. Paths such as "/usr/lib" get split into pieces and flagged as misspellings. Paths should be skipped like other code or data, while "and/or" is still checked.

AddWords trims the token and rejects it outright if any character fails IsInnerAllowed. That is how "%s", "m_x" or "C:\x" are passed over as code or data. The slash probably passes IsInnerAllowed so that forms like "and/or" can be split into words. The side effect is that any slash-bearing token, such as "/usr/lib", goes through the same word split, and every fragment gets judged as a word.

Dropping the slash from the allowed set would lose "and/or". Instead I keep it and count slashes in the same loop. A token is rejected as soon as it has a second slash, a slash at its first or last position, or a slash without a letter on both sides. The first and last position checks come first, so text[k - 1] and text[k + 1] are only read when they lie inside the token. This means "a//b", "/usr", "dir/", "usr/lib/x" and "4/5" are all skipped. Tests should pin down both sides: "and/or" still yields both words for checking, and each of those path-like forms yields none.